The store tests that check how failed writes behave only work against a SQLite file. They force an error by opening the database file directly and creating a SQLite trigger, and they drop that trigger by name. When the same suite runs on a PostgreSQL database, these tests cannot set up the failure at all. The failure-path tests should run unchanged on both backends, so the rollback and "leave source and copy intact" guarantees are checked on PostgreSQL too.

Right now the list report tests call the fixture's sqlite helper with raw SQLite trigger text. FailedCloneWritesNothing refuses inserts on vlq_list_report_where_field when NEW.vlq_list_report_id <> 1. FailedCommitLeavesTheSourceAndTheCopy refuses deletes on vlq_list_report_visible_field and later drops the trigger. The helper opens db->Name() with sqlite3_open_v2, so it means nothing on a postgresql:// store. The trigger syntax is SQLite-only as well: RAISE(ABORT) inside a BEGIN…END body. PostgreSQL needs a plpgsql trigger function, a FOR EACH ROW trigger with the condition in parentheses, and DROP TRIGGER … ON table.

I'm replacing the raw SQL with two fixture calls. refuse(table, operation, condition) and allow() state the intent without any backend syntax, and the fixture builds the right DDL for whichever backend is in use. Because PostgreSQL's DROP TRIGGER needs the table name, refuse has to remember the table it touched so that allow() can use it. An empty condition means no WHEN clause. Conditions are written as NEW.column expressions, which both dialects accept. The record test's bad-name trigger moves to the same calls.

The tests must still pin the same behaviour on both backends. A refused clone writes nothing. A refused commit throws RuntimeError, leaves temp_status at 1 and transactionLevel at 0, and succeeds once allow() lifts the refusal.